When another client moves the GTK plug that holds our web view, the view stays shifted inside the host's window. One example is a window-management tool that finds windows by name and takes ours for the host's. The embedder fixes only the plug's size and never its position, so the editor ends up offset or partly off-screen. The plug should always stay at its embedder's origin.

Right now openView creates a GtkPlug, adds the web view, and connects "embedded" to grabFocus and "destroy" to forgetPlug. Nothing watches where the plug sits. The XEmbed embedder sizes the plug to fill itself but does not put it back at its origin if someone else moves it. So once an external move happens, the offset stays until the view is closed. The fix belongs on the plug's side. I'll listen to "configure-event" on the plug, read its current position relative to its parent, and move it back to (0, 0) whenever it has drifted.

One trap is that the event's own coordinates are root-relative, which is useless here. I need gdk_window_get_geometry instead, because that gives the position relative to the embedder. I also return early if the plug has no GdkWindow yet or is not embedded, since before embedding the position means nothing. Moving the window only when x or y is non-zero prevents a configure loop, because our own move produces one more event that then sees (0, 0) and does nothing. The handler returns FALSE so normal configure handling still runs. A test should move an embedded plug to some offset and check that it comes back to (0, 0), and that a plug which is not yet embedded is left alone.